Two test fixtures that drive demo_app each fork the child by hand, point its standard input, output and error at /dev/null, and exec it. That duplicates process-spawning logic the shared test support library already owns. The helper that starts a program in the background should be able to start it quietly, with all three descriptors on /dev/null, so those fixtures can use it. The behaviour should have its own test.

Today spawn_program always passes -1 for the three descriptors to detail::spawn, so the child inherits this process's stdin, stdout and stderr. QeToolTest::StartDemo and QeShowSetTest::StartDemo want demo_app silent, so each copies a fork/open/dup2/execl block. That block also never checks whether open of /dev/null fails. I'm adding a defaulted `quiet` argument. When it is set, the helper opens /dev/null read-write with O_CLOEXEC, returns -1 if that fails, and hands the same descriptor to detail::spawn as all three standard descriptors. Callers that don't pass it keep the current behaviour. The fixtures then become a single call plus ASSERT_GT(demo_, 0).

The test should cover both modes. It runs sh -c with an environment change, and the script exits 0 only if the variable arrived. In quiet mode it also checks that stdin is a character device and that stdout and stderr are the same file as /dev/null. Each child is waited on with a bound, and killed if the wait times out, so a hung shell can't leak. A nonexistent program path should still give -1.